The per-step assertion in the random edit test is a single long line whose failure message runs its counters together with terse labels ("passes N early N laid N moved N width N"). When a step fails, the output is hard to read. Make the check and its message easy to read.

In RandomEdits, each step adds the renderer stats to the running totals. Then, when a check object exists, one long line asserts check->Matches(*Doc, Pages). It streams the step number followed by bare label/value pairs: passes, early, laid, moved, and the page width from Sheet(). The logic is fine, but the line is very long and the message is hard to parse at a glance. I want to exit early with "if (!check) continue;" so the assertion gets its own unconditional statement. The continue is safe because nothing after the assertion in the loop body needs to run when check is null. Then I'll split the stream across indented lines and label each number in order: passes, early stop, blocks laid out, moved.

I'm dropping the page width from the message. It is not a renderer stat, and it probably says little about the failing step. The assertion condition stays exactly the same, so the test's behaviour does not change, and no other code needs to change. The totals checked after the loop, such as replaced and laidOut, also stay as they are.